While the analyte detail's action panel is being stored, its ticks and text can still be changed, and "بازنشانی" still resets the panel. So what gets stored can differ from what the panel shows. The panel should stay as it was pressed until the store finishes, and a reset pressed meanwhile should say the store is busy.

Today refreshEntryCard only marks m_panelBusy busy while m_state->savingAction is set. The fields in m_panelFields stay editable during that time. The reset button's handler calls m_state->resetActionPanel() without checking anything, so the panel can be cleared while the write is still running. Other forms in the project (the lab name card, the hematology worksheet, the new-user dialog) are getting a FieldHold owned through a unique_ptr. I'll use the same thing here rather than invent a per-panel disable. In the header that means a forward declaration, #include <memory>, m_panelHold, and a QPointer m_panelHeld that records which fields are held.

The panel's fields can be rebuilt while a save runs, so I keep m_panelHeld next to the hold. The hold is remade only when m_panelFields is no longer the widget already held. It is dropped once savingAction ends or the fields go away. The reset handler checks savingAction and calls tellStoreBusy instead of resetting. A test should show that during a pending store the panel's ticks and text can't be edited, reset changes nothing and reports busy, and editing works again once the store finishes.